Installing or removing a texture mod with many files is very slow, and the time grows with the size of the game's folders. Each file is looked up on its own, and each copy goes through an extra file that is created and renamed inside large game and backup folders, with forced flushes to disk. Runs should be fast even for thousands of files. The same guarantees must hold: the game's own files are saved once, before anything overwrites them, a read-only target is still refused, and no stray files are left behind.

Today `run` checks the plan by calling `attributes` on every target and every backup path. During the run it asks again: `attributes(backup)` before saving and `attributes(target)` before each copy. `Copier::copyOver` writes the mod file to a `kTargetTemp` file in the target's folder, then swaps it in with `ReplaceFileW`, or with `MoveFileExW` using write-through. `backUp` writes `kBackupTemp` inside the backup folder and also moves it with write-through. Game folders can hold a great many files, and the backup folder grows to match. So each run pays for two to four lookups per file, plus a create and a rename in a crowded folder, plus a flush. That is where the time goes.

For the lookups, I will list each folder once and keep a small `Folder` record: whether the folder exists, and a map from each lower-case file name to its attributes. An `attributesOf` helper splits a path into folder and name and answers from that map. The folder-existence check that `folderExists` did before now reads from the same record. `hasBackup` needs no separate `backupsThere` test: if the backup folder is missing, its listing is empty, so no backup is found. Probably `listFolder` already exists and calls back with a `WIN32_FIND_DATAW` per entry, but I need to confirm it lists plain names and skips "." and "..".

The cached listing goes stale as soon as the run starts writing, and the old code leaned on live queries for two cases. The first is a target named by two mod files. After the first step copies the game's file into the backup folder, the second step must not save again, because that would back up the first mod's copy as if it were the game's file. A `saved` set of lower-case backup names, filled on success, replaces the live `attributes(backup)` query. The second case is the read-only check in `copyOver`. For a target this run has already written, I will pass `FILE_ATTRIBUTE_NORMAL`, tracked in a `written` set, so the pre-run attributes of that path do not decide the second copy. The save itself still counts as the game's own only if the target was there before the run, which `targetAttributes` already records. Uninstall will use `targetAttributes[i]` in place of a fresh query.

For the copies, `copyOver` becomes a plain copy over the target, still after the read-only and folder refusal. I could keep the temp-and-replace and only move the temp to a quieter folder. But `ReplaceFileW` and a rename across folders bring their own costs and failure modes, and the guarantee they gave is nearly redundant. A failed copy does not delete the target first. If the disk fails mid-copy, the game's file is still in the backup folder, because it is saved before the copy, or on uninstall the backup is the source. I will say that in the comment. The backup still goes through a temp file, because a truncated backup would stand for the game's file for good. That temp now lives in the folder above the backup folder, which is small, and it is moved in without write-through. The old comment explaining the "^" naming inside a backup's or target's folder no longer applies, and `kTargetTemp` goes away.

Edge cases to check: the parent of the backup folder has to exist and be writable, which probably holds whenever the backup folder itself exists. Also, `folderOf(folderOf(backup))` is the folder above the backup folder only if backup names contain no subfolders. Names are compared in lower case throughout, matching the old `lowered` keys. `std::set` needs its header.

Tests should cover these points. A plan that names the same target twice saves the game's original exactly once, and the backup holds the original, not the first mod. A read-only target is still refused with access denied. A failed backup leaves no temp file. No temp file ever appears in a game folder. An existing backup is detected regardless of case. Uninstall restores every target that has a backup.